The recording statistics keep their own bespoke median of reading spacings: a per-millisecond count table plus a list of the long spacings. A new trend view also needs the median spacing to break lines across gaps. Both places should share one median-of-spacings facility, so the logic lives and gets tested in one place.

Today RecordingStats::spacing() counts each positive spacing below ShortSpacings (1 << 20 ms) in a lazily sized table of quint32 counts. Longer ones go into a vector. interval() walks the counts up to half of m_spacings and, if it runs out, uses nth_element on a copy of the long ones to find the upper middle value. The trend data will need the same median to decide when a stretch counts as a gap. Copying this code there would duplicate a subtle algorithm, so I am moving it into a SpacingMedian type with add(), count() and median(). RecordingStats then holds one member instead of three.

interval() becomes a forwarder. gapsKnown() and report() test count() == 0 where they used to test m_spacings, and the ShortSpacings constant moves with the code. Non-positive spacings stay filtered before add(). The median must keep its "upper of two" choice and the crossover between short and long spacings. A test should pin an even count and values on both sides of the threshold, and the trend test checks that the gap works out to twice the median.